The tour scenes for the bank-card screen hard-code the sandbox customers' user ids as string literals ("10086" for Zhang, "10087" for Li). The sandbox server seeds these same customers with its own copies of those values. If the seed data changes, the scenes quietly point at the wrong customer or at none. The scenes should take their customer ids from the sandbox's own definitions.

Right now the cards scene sets `st.config().userId` to the literal "10086", and the oneSection scene sets it to "10087". The oneSection comment notes that this customer has one card and no contract. These are the same numbers that `SandboxServer::seed()` assigns to Zhang and Li. The mobiles, ids and password strings are also repeated across several tests and scenes. I'm pulling them into a shared sandbox customers header. The seed reads from it, and every consumer reads from it too. In this file that means including that header and building the user id with `QString::number` from Zhang's and Li's id constants.

The ids are integers in the seed, so I convert rather than keep a separate string constant. This keeps one source of truth. It also matches how the other scenes and tests are being updated. The one-card, no-contract meaning of Li stays the same, so the comment stays. The related tour scenes and the device-check test change the same way. If I miss a literal elsewhere, it will probably still work as long as the values don't change, but it is worth a grep. Re-running both scenes should show the same screens as before.